The connection panel in the status bar is sized to fit "Rozłączony" and "Disconnected", but not the text shown when the counter is simulated. That text can get cut off. The panel should be wide enough to show it in full in either language.

ConnectionPanelWidth starts from kStatusPanel1Width. It then looks up the translation rows for the keys IDS_1 and IDS_2 in the stStrings table, measures their text with the widget's QFontMetrics, and probably keeps the largest width. Rows it cannot find are skipped. The simulated counter's connection text is shown in the same panel, but it is never measured, so when it is longer than both of those texts it gets clipped. I believe that string lives under IDS_212, but I still need to confirm that key in the translation table.

The simplest fix is to add IDS_212 to the list of keys the loop measures. A second sizing rule for the simulated case would do the same job with more code, and the loop already handles a missing row by continuing. I also update the comment to match. A test should check that the panel width is at least the measured width of the IDS_212 text in both Polish and English.